The simulated USB scanner can be told to fail at usb_open, usb_set_configuration or usb_claim_interface. It always fails with one fixed errno per step: EACCES for open and EBUSY for the other two. A real bus gives other errors as well, such as a missing permission, a busy interface, I/O trouble or a vanished device. The driver needs to map these to different statuses. The scanner profile should be able to name the errno for each failing step, with today's values kept as the defaults. The bus tests should check that the exact errno comes through.

Today the profile's fail key takes bare step words. The step flags are booleans, and the usb_open, usb_set_configuration and usb_claim_interface stubs each hard-code their errno. The parameterized OpenFailureTest only checks that errno is nonzero after a failed usb_open. After set-configuration or claim-interface fails, it checks that errno equals the negated return value. Neither check pins down which errno it is. That is not enough once the driver records the errno of the failed open step and turns it into a status. EACCES and EPERM would mean connect-failed, EBUSY busy, and anything else a system error. Those branches need to be reachable from a profile.

I plan to accept "step:ERRNO" in the fail key and store the errno itself in the profile's failOpen, failSetConfiguration and failClaimInterface fields, zero meaning no failure. A bare step keeps its old default, EACCES for open and EBUSY for the others, so existing profiles behave the same. The accepted names are a short list: EACCES, EPERM, EBUSY, EIO and ENODEV. An unknown name is a parse error, as is an unknown step, so a typo cannot silently become the default. The stubs then pass the stored value to Fail instead of their constant.

In the test, OpenFailure gains an expected error. PrintTo includes it so the printed parameter values can be told apart. Both branches assert errno equals that value: the usb_open branch in place of the nonzero check, the later steps next to the existing equality with the negated return. The three existing cases pin the defaults EACCES, EBUSY and EBUSY. I also add cases with a named errno, open:ENODEV and claim-interface:EACCES, to show the suffix overrides the default at different steps. The status mapping itself belongs in the device-opening tests.